XML readers currently have to declare a per-format encoding (UTF-8 or Windows-1250) in their file description, yet real files often disagree with it. The encoding should follow from each file's own bytes and declaration, whatever the format. Fields whose text is in a different encoding from the rest should be listed in the import summary so the operator can check them.

Today each reader's OpisPlikuXml carries a kodowanie field; Unifirma, for example, sets KodowanieFormatuXml::utf8. That is a guess about the format, not a fact about the file. Mixed files, such as a UTF-8 declaration with Windows-1250 bytes or "SPÓŁKA" in Windows-1250 whose "ÓŁ" pair is also valid UTF-8 (a Cyrillic character), need a decision based on the content. I am dropping the field from the struct and from every reader's initializer. The decision moves into the encoding code, which will inspect the text outside ASCII: stray non-UTF-8 bytes, and capital-letter pairs standing among Latin letters. I also want "utf8" accepted as a declaration alongside "utf-8".

przyjmijKodowaniePliku keeps its two outcomes. A BOM in front of content in another encoding still rejects the file, and a declaration that contradicts UTF-8 content is still counted. It gains a third: fields in another encoding are noted in the import summary, and its comment needs updating to say so. The test table loses its format column. Tests should pin down that "ABC SPÓŁKA" stays unchanged, that a stray 0xB9 after UTF-8 text survives, and that "utf8" counts as UTF-8.